Big5 conversion has to give the same answer on every system we build for, and nothing checks that today. The tests only look at a few hand-picked characters. The cases where platform converters differ are untested: the user-defined areas, which Windows maps into the Private Use Area, and the four box-drawing characters that appear twice in the code page. The data files were written with one specific table, so a build that reads or writes even one code differently will quietly corrupt text. The whole code page, in both directions, should be pinned so any drift fails the tests.

The Big5 codec tests cover round trips of ordinary text, check that invalid bytes read as U+FFFD, and check that threads convert independently. None of them asks what the codec does with the parts of the code page where system converters disagree, so a port could change behaviour there without any test noticing. Which converter each platform uses probably needs a look, but the tests should not depend on the answer. They should state what the data's own table says.

The first disagreement is the user-defined areas. Windows maps these onto the Private Use Area. Our data never contains them, so here they should be neither valid text nor convertible. I'll take the corners of the ranges, 0x8140, 0xA0FE, 0xFA40 and 0xFEFE. For each I'll assert that isBig5Text rejects it and that big5ToUtf8 yields the replacement character. In the other direction, U+E000 must make utf8ToBig5 throw UserError. One subtlety keeps this from being a blanket rule against the Private Use Area: U+F6B1 is a genuine entry of the table and must still encode as C6 A1. A codec that simply refuses the whole area would fail that check, which is the point of including it.

The second disagreement is the four box-drawing characters ═, ╞, ╡ and ╪. Each has a form in the A2 row and another in the F9 row. Both forms must decode to the character, and encoding must always pick the A2 form. I'll also encode ═ between ASCII letters, so the choice is checked inside a longer string and not only for a lone character.

Spot checks can't catch a single stray entry elsewhere, so I also want exhaustive tests. Listing thirteen thousand expected pairs in the test file would be unreadable. Instead I'll fold every accepted entry into an FNV-1a hash and count the entries. The decoding pass visits every single byte from 0x80 to 0xFF and every lead byte from 0x81 to 0xFE paired with each trail byte that isBig5TrailByte accepts. It skips anything isBig5Text rejects and hashes the bytes together with what they decode to. The encoding pass walks the Basic Multilingual Plane from U+0080 and skips the surrogates. It builds the two- or three-byte UTF-8 by hand, treats a UserError as "no mapping", and hashes the UTF-8 together with the bytes. Each field ends with a 0xFF separator. That byte never appears in valid UTF-8, and it keeps adjacent fields from running together in the hash. The expected counts and hashes have to be taken from the table the data was written with, not copied from whatever the current build produces. The decoding count is larger than the encoding count, partly because of the duplicate box-drawing forms.

The hash helper needs std::uint64_t, so the test file has to include cstdint. Neither pass starts below 0x80, because ASCII passes through unchanged and is covered elsewhere. Characters above the Basic Multilingual Plane are left out of the encoding pass, on the assumption that the table has nothing there.

If one of these tests fails, the single digest won't say which entry is wrong. The named tests above narrow down the likely cases. For anything else, printing both passes' entries on two systems and comparing them is the fallback. That costs less than keeping a full fixture of the table in the repository.